Every pixel test suite today sets up its own hidden window and graphics device, reads back the target, and converts ARGB frames to RGBA bytes before comparing them with stored fixture images. That setup and teardown is copied between suites, and each suite keeps its own conversion helper. I want one shared way to run tests offscreen and compare frames, so the suites stop drifting apart.

In the D3D pixel tests, each fixture comparison wraps the frame in a local Rgba helper before handing it to Fixture_ExpectImage. The EachShape test also uses Rgba when it builds a sprite sheet by copying rows of 4-byte pixels with memcpy. The room and background suites do the same. The device fixtures elsewhere each repeat the same window creation, GR_D3D_Init, frame hooks and teardown, and they differ only in small ways. Other suites are moving to a shared offscreen device and a frame-image header, and that removes the per-fixture Rgba. So this file has to stop depending on it.

I'll pass the ARGB frame straight to Fixture_ExpectImage. That assumes it gains, or already has, an overload that takes uint32_t pixels and does the conversion itself, which I still need to confirm. The sheet path really does need bytes, so it calls the shared Fixture_Rgba instead. The byte order has to stay the same as the old helper's R, G, B, A from ARGB, or the stored fixtures will stop matching. The existing fixture images, d3d_blocks, d3d_lit_fogged and the shape sheet, should still pass unchanged, and that is the check that the shared conversion matches. This file's fixture class probably also needs moving onto the shared device so the old helper can go.